Several rich-text tests each repeat the same three steps by hand: open a new document window, offer some RTF on the clipboard as plain text, then paste it through the toolbar's 粘贴 button with the usual size and time limits. The test file already has a helper for the HTML version of this setup, but the RTF version has none. The copies can drift apart, for example in their limits or in which button they press, and every new RTF test has to copy the block again. The RTF tests should share one way of getting pasted RTF into a fresh document.

Three tests build an RTF editor the same way today: `fifteenFonts`, `stretchesAtTheirSizes` and `familiesAndSizesComeWhole`. Each calls `newDocument(p)`, then `offer(rtf, {})` with no second format, then `paste` with a label, `256 * kMB`, `std::chrono::seconds(60)`, and `p.main->toolbarButton(QStringLiteral("粘贴"))`. The only thing that differs between them is the label: a fixed string in two of them and `QTest::currentDataTag()` in `stretchesAtTheirSizes`. Next to these sits `pastedHtml`, which already wraps the HTML case and returns the `QTextEdit *`. The RTF case is simply missing its matching helper.

I'll add `pastedRtf(ProgramWithClipboard &p, const QString &rtf, const std::string &what)` right after `pastedHtml`. It does the same three steps and returns the editor. I'm taking a label parameter instead of hard-coding one, as `pastedHtml` appears to do, because `stretchesAtTheirSizes` needs its current data tag in any failure message. I'm typing it as `std::string` because `paste` is already called with both a string literal and `QTest::currentDataTag()`, so its label parameter is probably a `std::string` or something a `std::string` converts to. That still needs a check against `paste`'s signature before I rely on it. I'm not making the limits into parameters: all three callers use the same values, and adding knobs nobody uses would only give the copies new ways to differ.

The function further down that fills two windows, one plain and one with formatted source, also pastes RTF as text through 粘贴. I'll leave it alone for now. It sets up two windows and measures what each paste took, so it doesn't fit a simple return-the-editor helper. Later it could call `pastedRtf` for its RTF half if the timing it records allows that.

No behaviour should change. Each test should still pass the same RTF through the same path, keep the same limits and labels, and run its existing assertions on the returned editor's document. The proof is that `fifteenFonts`, every row of `stretchesAtTheirSizes` and every row of `familiesAndSizesComeWhole` pass just as they did, and that a failure still names the right data tag.